When a single effect parameter is edited on the form page, Undo and Redo of that edit should restore and store that one parameter and send a single data-set message for it alone. They should not resend the whole effect block. The test should pin this down so each undo or redo produces one targeted message.

The test `ATypeGoesOutAsTheTypeThenItsRequestOrItsTwelveParameters` already edits one parameter byte. It then checks that the resulting `edited` buffer differs from `answer`, and after that moves on to `TypeChange`. What it never exercises is the history path for that parameter edit. So nothing pins down what `page.Undo()` and `page.Redo()` put on the wire. The likely risk is that undo and redo go through a broader store path and send the full effect or a request, rather than the narrow per-parameter message the edit itself produced.

I want the test to clear the loop's sent buffer and then call Undo followed by Redo. It should expect exactly two messages: first a `DataSet` at the parameter's absolute address (`base + offset`) carrying the old byte from `answer`, then one carrying the new `Data()[offset]`. I place this before the `TypeChange` calls so the history still holds the parameter edit. If the page code currently sends more, it probably needs adjusting so undo and redo of a parameter edit emit just that one address.